When the DMX levels window is re-shown in front of the live board, the board should end up as the active window again so that keyboard input keeps going to the board. Today the key handling around this is tied to text fields rather than slider controls, which it should respond to.

KeepDmxLevelsInFront returns early unless pMainWnd exists, bDmxLevelsShown is set, pDmxLevelsDlg exists and that dialog's parent is this window. Otherwise it shows the dialog again after the board so the window manager stacks it above the board's new window. Its comment says the board, "active again, keeps the keys where they were". That promise rests on focus logic elsewhere in the file that probably checks for a QLineEdit. The rest of the body is not part of this change, so I take it as it is. What I actually rely on is that the board is made the active window again, so I rewrite the comment to say only that.

I am moving the focus and key test from line edits to sliders, checked through QAbstractSlider. That covers sliderctrl widgets and any other slider with a single type check, where testing each concrete class would miss some. That also means the QLineEdit include can go once no code uses it, which still needs confirming. A test should show the DMX levels dialog over the board, make sure the board becomes active again, and check that keys still reach a focused slider.